A corrupt package whose root directory claims far more children than its meta data can hold is not covered by a test. Such a root should be refused as a bad offset, the walk should fail, and the package should then be reported and kept as holding no elements. A test should pin this down.

The corruption tests already cover roots without elements. They do not cover a root whose child count is absurd, where the child table it implies cannot fit in the meta data. I am putting 0x40000000 into the 32-bit field at root + 6 through patchMeta. A count that large probably makes the table's end run past the meta data, and the size arithmetic may also overflow. I want the reader to refuse it before reading any child. It should not walk into garbage or allocate a huge table.

The test pins down the exact outcome. There is one error record, code 0x90000007, with detail 1 and the bad count 0x40000000 as its value. walkOk is false. The note "Package $CONFIG contains no elements." appears. Exactly one package stays listed, and its tree is empty. The reader's bounds check still needs a look to confirm it really produces this code for this case.